The job executor decides by itself how to build a protocol handler for each job. It knows that "bridge" wraps the job's paths in a bridge, that SFTP and FTP need a host and username, and which default ports they use. The protocol layer holds the same knowledge, so the two can drift apart. The executor should get each attempt's handler from the protocol layer's registry instead, by the job's protocol name and connection fields. Then one place decides how a protocol name becomes a handler, and tests can still see what each handler was built from.

Today `run_job` calls `choose_handler(job, options.handlers)`. `HandlerFactory` bundles four constructors: `by_name`, `sftp`, `ftp` and `bridge`. `choose_handler` makes every protocol decision itself. For "bridge" it fills a `BridgeConfig`: the default buffer, verification on, `job.host` or "local" as the source protocol, and a local destination. SFTP and FTP jobs without a host or username go to `by_name`, which refuses them, and the executor wraps the refusal in "SFTP/FTP protocol requires host and username credentials: …". Otherwise it builds an `SftpHandler` (port 22 by default) or an `FtpHandler` (port 21, TLS for "ftps"). Every other name goes through `by_name` with the prefix "Failed to get protocol handler: ".

The trouble is where this logic sits. `get_handler` in the handler header only knows "file" and "local". Everything configured has to be special-cased by whoever calls it, so the executor ends up owning defaults and credential rules that belong to the protocol layer. A registry in core/protocols/registry.hpp can turn a protocol name plus the job's fields into a handler. I would rather delegate to it than keep a second copy of that mapping here.

I could keep `HandlerFactory` and have it point at the registry's pieces. But a single seam is simpler: a function taking the protocol name and one request record, returning `std::expected<HandlerPtr, std::string>`. The executor hands the error text straight to `guard.fail`, so the string is the attempt's final text. The default is `core::protocols::make_handler`. A small `handler_request(job)` copies source, destination, host, port, username, password and private key path into a `HandlerRequest`. The executor then no longer interprets any of these fields, and `choose_handler` and `HandlerFactory` go away along with their header declarations and the bridge/ftp/sftp includes.

Some behaviour now depends on the registry, so I need to check it there rather than assume it. Does it still treat `host` as the bridge's source protocol, defaulting to "local"? Does it apply ports 22 and 21 when `port` is empty? Does it refuse missing credentials with a clear message? The exact wording of the executor's old error texts may change, and callers or tests matching those strings need a look. Protocol names stay as the job gives them; the executor passes `job.protocol` unchanged.

The tests lose `RecordingFactory` and the `ChooseHandler` cases. The `Fakes` options now set `make_handler`, falling back to `protocols::make_handler` for names other than "fake". A new test should run an SFTP job with port 2222 and one retry after a transient failure. It should check that the function is called for each attempt with "sftp" and a request carrying the job's host, user and port. It should also pin that an error returned by `make_handler` becomes the attempt's failure text.